IS values written as decimals, such as "3.0", "30e-1" or "3e0", are refused today because the integer reader accepts only plain digits. DICOM writers do produce such text, and pydicom reads it as the integer it equals. We want any decimal whose exact value is an integer to read as that integer when it fits. A real fraction must still be refused. Integers too large for int64_t must still be told apart from fractions, so that they can be read as reals.

Right now ReadInteger skips blanks and a sign, then takes digits and nothing else. That is why "12.7" reads as 12 with a stop after two characters. It is also why the double path in ParseTextNumber has to re-run PyrReadInteger for its digit stop and compare that to where PyrReadWholeReal stopped, which refuses "100000000000000000000e1". I will read the point and the exponent as well. I track a mantissa, the zeros after its last nonzero digit, and a scale, so that trailing zeros of any length are only counted and never overflow. A value is integral when the power applied to the mantissa is not negative. A new optional integral output lets callers tell "too big" from "fraction". ParseTextNumber then only checks !fits && integral, and no longer compares stop positions.

The test needs to pin down several cases. Trailing junk stops the read: "3.0abc" stops at 3 and "-30e-1\4" stops at 6. A bare "e" is not an exponent, so "3e" reads with its stop at 1. "12.7" now fails, but it is read to its end (stop 4). A long fraction with a large exponent still lands on 10. For values past int64_t, "1e19" and a 400-zero mantissa with e-400 must report integral, while one with a trailing 1 must not. Unreadable text must report non-integral.